When members are extracted one at a time and a folder member comes after its own contents, the folder an earlier member created is left alone. It keeps default permissions and dates instead of the archive's. A folder made during this extraction should get the mode and time its folder member records. The destination and folders that already existed before extraction should stay untouched.

Today, ZipEntry's Extract with dest leaves alone any folder already standing at dest. Its documentation promises exactly that. Many archives list a folder after its files, so when entries are extracted one by one, the earlier file creates the parent folder on the way, probably through MakeDestination. When the folder member later arrives, it sees an existing folder and skips it. The archive's mode and date are then lost. Deciding by "exists now" is wrong. The rule has to be "existed before the extraction began," so folders that MakeDestination made must be remembered and set later. I will update the comment to state that rule.

The existing test that folders already present keep their mode and dates must still pass, including for the destination itself, which a "./" member would otherwise touch. A new test should extract an archive in member order where each folder member follows its contents, with nested a/b. It should check the set mode, with the umask taken into account. The destination should be there in one case and made along the way in the other. A folder created outside the extraction between members, like "old", must stay untouched. I will also move the year helper to file scope so both tests can share it.